amsdb can fill a new database with demo data or with bulk customers and tickets, but it has no way to fill the cash ticket table with bulk data. Benchmarking the cash ticket side needs a large, realistic set of walk-in cash tickets. amsdb create should take a count of names and a count of tickets and generate that volume, spread over the last year.

Right now the create command in main checks for --volume. When it finds it, it reads the two integers that follow and calls DatabaseTool::fillVolume with today's date. If the flag is there but the two arguments after it are missing, it returns usage(). Cash tickets get nothing like this. I'll add --cash-volume NAMES TICKETS and handle it the same way: a separate indexOf lookup, the same bound check (cash + 2 >= args.size() returns usage()), and a call to a new DatabaseTool::fillCashVolume. Because the lookup is independent, it works with --volume or on its own. The usage text and the header comment both need the new option.

I'll declare fillCashVolume next to fillVolume in the DatabaseTool header and implement it in that module. A test should create a fresh database and fill 300 names with 2000 tickets. It should then check that CashTickets has 2000 rows and 300 distinct customers. It should also check that no row has NULL Clerk, Address2, Mileage or Total, so every row is one the cash ticket screen could have written.